The check that refuses a run when two outputs name the same file (two documents, or one over the record, the screen, the limits, a replayed record, a SQLite store or the spool) resolves each path again for every pair it compares. It also keeps references to names whose lifetime is not clearly longer than the list's, so it can read a name that no longer exists. The check should look at each name once, hold its own copy, and give the same verdicts and messages as now.

Today UnitOutputProblem builds a list of Named entries that hold `const std::string&` into whatever supplied the name. Document names come from a range-for over `Outputs(options)`. If that returns a vector by value, the temporary ends with the loop, and the entries probably dangle by the time the pairs are compared. The replayed record needs a named local just to keep its reference alive. The pair loop then calls NameTheSameFile(a, b), which resolves both paths, symbolic links and folder, on every comparison. Each name is therefore resolved about once per other name.

I'll replace NameTheSameFile with a one-argument ReplacedFile that returns the resolved name of the file a durable write would replace, or empty for "-", a device or a FIFO. The comment about links, not inodes, deciding stays. Each Named entry then holds its own copy of the name plus that resolved text, computed once. A small `add` helper does this and skips empty names up front. The pair test becomes: at least one entry is written, the resolved text is non-empty, and the two texts are equal. A pass-through name resolves to empty, so it never matches, just as NameTheSameFile returned false before. The message still quotes b's name as the user typed it. The header comment and declaration change with it, and other callers of NameTheSameFile still need a look.

Tests should check that a symbolic link and its target are flagged. They should check that two hard links are not flagged, that "-" or a device named twice is not flagged here, and that the message keeps the original spelling.